Converting a large folder tree spends avoidable system calls on every file. Each file repeats work whose answer cannot change during the run, such as asking for the process id and creating its output folder again. This per-file overhead should go, with the output unchanged.

Today temporary_name builds its seed from the steady clock, the attempt number and ::getpid() shifted left by 32, and it calls getpid on every temporary name it makes. The process id cannot change while the program runs, so I read it once into a function-local static and mix it in the same way. The seed keeps the same inputs, so names stay the same in kind. One doubt is a fork after the first call, where the child would keep the parent's id. I should check whether anything forks and then makes temporary names, though the clock and attempt still vary the seed.

The same pass also changes the folder worker. It now remembers the last output folder it made, so that make_folders runs only when the parent folder changes. That cache belongs to each worker, so no locking is needed. A test should confirm that temporary names stay distinct across attempts and that output folders still appear for nested trees.